The unsaved-changes marker in the window title is unreliable. A wheel turn over a focused list or a value written by code, such as an import, does not mark the project. A freshly created project is marked although nothing is unsaved. The marker should be exact, so closing asks only when something really changed.

Today page_.Modified is set from particular paths: key handling, the rating page's OnModified, and explicit assignments. A change that arrives another way, such as a mouse wheel over the focused packing combo or a SetText from an import, goes unmarked. A new project starts marked because its box holds text. I don't want to chase every input path. Instead I subscribe to every control of page_ once. Any change notice queues a single comparison, guarded by comparePending_, that runs after the event is done. The comparison checks ProjectStateText(page_) against a stored cleanState_ and sets Modified only when they differ.

Queuing matters because a load or import touches many controls at once. One comparison per batch is enough. The clean state is taken at construction and, through FlagsChanged, after New, Open and Save. It is taken only while the page is unmodified, so a project left modified by a failed recalculation on Open stays marked. Comparing text rather than counting events means that changing a value back to what it was does not set the marker. Setting it back, though, does not clear a marker that is already set. The rating page's OnModified also needs to sync the title.

A test should open an example and close the window without being asked. It should then check that a wheel marks the project, that Save clears the marker, that SetText marks it again, and that New leaves the project clean.